Updating a large model is slow. Finding the relationships attached to a table runs for every table on every update, and each relationship it checks currently copies its source and target identifiers. The lookup should return the same relationships as before while making updates on big models noticeably faster.

Right now GetRelationships walks every item in the list and skips anything that is not dotRelationship. For each relationship it calls the virtual SourceID() and TargetID() accessors on a TDbConnector and compares each result to ID. Those accessors probably return QString by value, so every comparison costs a virtual call plus a string copy. Since this runs for each table on each update, the total work grows roughly with tables times relationships. I'll cast the item to TDbRelation and read the TRelationshipData pointer from RelationData(). When it is non-null, I compare FSourceID and FTargetID in place.

RelationData() can be null. In that case I fall back to the accessors so the result stays the same. That assumes every dotRelationship item really is a TDbRelation, which still needs confirming. The list still receives the relation as a TDbConnector*. A test should show that a table connected as source, as target, or as both appears exactly once, and that the null-data path returns the same result.